The main window has no way to open the ICS forms. There is a communications log (ICS 309) and an activity log (ICS 214), but nothing in the menu bar reaches them. Operators working a net need to pull these up while the log is open. I want a top-level "ICS forms" menu right after Tools, reachable from the keyboard with I like the other menus. It should hold "Communications log (ICS 309)..." and "Activity log (ICS 214)...". Each item opens its form over the current window.

Right now WindowMenus builds the menu bar only from initialMenuItems(). Names listed in kTopMenus start a new top menu, with a letter that opens it from the keyboard. Every other name becomes an item under the current menu, and menuHandler maps item names to Session actions. The ICS form dialogs belong to the shell, not the core. So the core's item list has no entry for them, and no menu reaches them.

The forms change nothing the core displays, so I don't want to push them into the core's menu list. Instead I'll keep a small local table, kFormsMenu, in this file. It pairs names with captions: the top menu "mIcsForms" followed by "mIcs309" and "mIcs214". The constructor will copy initialMenuItems() into a local vector, append these pairs as MenuItems, and loop over the combined list as it does now. Because they come after everything else, the new menu sits after Tools. That assumes Tools is the last top menu the core supplies, which I should check. Adding "mIcsForms" to kTopMenus with Qt::Key_I and command false makes it a real drop-down, not a bar action. I also need to confirm that no other top menu already uses I.

For dispatch, I'll add two entries to the handler map in menuHandler. Each is a lambda that calls showIcsForm with IcsForm::Log309 or IcsForm::Activity214, the Session, and QApplication::activeWindow() as the parent. The handler only gets a Session, so the active window is the nearest owner available. It can be null, and I'll need to check that showIcsForm accepts a null parent. This needs the frm_ics.h and QApplication includes. The captions end in "..." because they open dialogs. Their accelerators come from actionText like any other item.

A test should confirm three things: the bar gets an "ICS forms" menu after Tools, I opens it, and menuHandler returns a non-empty handler for both new names. The form layout and CSV work going on alongside this have their own tests.